The map-list button in the main menu opens nothing: showing the harbor view does nothing at all. Tapping it should bring up the map list over the key window. Opening it again should make the same screen appear again rather than build a fresh one.

Right now showHarborView is an empty stub. Its comment says the screen comes with its own change, and until then the menu button opens nothing. The header promises that opening again "reloads and appears again". I want to keep one screen per manager and show it again, so I'm rewording that comment to say the same screen appears again. The manager is a Singleton, so it is the natural owner. I'm holding a HarborListViewController in an OverlaySlot member, harbor_. The existing overlay-slot helper is probably meant for exactly this case, so I'm using it rather than keeping a raw shared_ptr and writing the create-or-reuse logic again here.

showHarborView calls harbor_.present() and then appearWithAnimationAllowInteraction(false). Whether present() really reuses the existing screen still needs a look in OverlaySlot. I'm also exposing harborCtr() as a const shared_ptr reference, so callers and tests can reach the screen. A test should check that the first call creates a screen. It should also check that a second call hands back the same controller, not a new instance.